The side menu's logo sizing and placement live inside the menu as a plain label that gets refilled on every width change, and nothing lets a test inspect them. The logo should fit at most 150 wide, keep its aspect ratio, and sit centred within its margin in both the open and compact menu, and tests should be able to check this.

Right now SideMenu owns a QLabel named sideMenuLogo with centre alignment and contents margins of kLogoMargin. In updateLogo, called from the constructor and from setMenuWidth during the width animation, it takes min(kLogoMaxWidth, width() - 20 - 2 * kLogoMargin). It loads the asset pixmap, scales it into (available, kLogoMaxHeight) with KeepAspectRatio, and clears the label when the pixmap is null or the width is not positive. The label's own height comes from the layout, and no accessor exposes the logo, so a test cannot read its drawn size or confirm its box hugs the image.

I'll move this into a dedicated SideMenuLogo widget that paints the logo centred. It offers fitToMenuWidth(width), logoSize() and a public kMargin, and the menu just forwards its width to it. In this header I forward-declare the class, change the member's type, add a logo() accessor, and drop updateLogo. The other path, keeping the label and exposing it, would still leave the sizing rules spread through SideMenu. I must keep the null-asset and non-positive-width cases.

Tests should pin the width at 150 when open and 30 when compact, with the aspect ratio of 1248 by 496 held to within 1 px. They should also check that the widget is exactly the logo's height plus twice kMargin, and that white pixels appear only inside the logo's centred box.